Reading a fixed number text back has an awkward API. It returns a bool and fills a double through an out-parameter, so callers in the fuzz check and the unit tests have to pre-seed a placeholder. Reading back should return the value or nothing, and the reader should live on its own rather than beside the writer.

Right now readFixedNumberText takes the text, the separator and a double reference. On a text of the wrong form, or a value past the double range, it returns false and leaves the reference untouched. That is why checkShownNumber in the fuzz check seeds readBack with NaN before calling it. I'll make the reader return std::optional<double> instead. Then "no value" can't be confused with a stale placeholder, and the has_value check reads directly. The declaration moves out of the number-text header into its own FixedNumberTextReader.h, so this file and the unit tests need that include plus <optional>. The "leaves the value untouched" promise simply goes away.

The unit tests for the reader can fold into a single case. It should pin down several things. Comma texts like "-0,25" and "1,5E-05" read correctly with the comma separator. "1E-400" reads as 0.0 rather than nullopt. Every malformed or out-of-range text gives nullopt, including "2.5" under the comma separator, "1E+5" and "1E+400". The round-trip test should check nullopt when the rounded value isn't finite, and otherwise compare the dereferenced bits.